When the program runs with a window, the relay currently runs on the event dispatcher the window's platform plugin brings, not on the relay's own epoll-based one. That dispatcher is used only in a run without a window. The relay should run on its own dispatcher in both cases, so that a run with a window gets the same event handling as a headless one. The end-to-end program test should confirm that the running program really uses it.

The program test already starts the built program, waits for the "listening" line in its log, and then checks the device lock file. Today nothing in that test tells which event dispatcher the process ended up with. Once the window runs on a dispatcher built on the relay's own, a fallback to Qt's dispatcher would go unnoticed. I want an outside check that needs no hook inside the program. The relay's dispatcher keeps an epoll set and, going by the dispatcher's header, Qt's UNIX dispatcher does not, so the child's /proc/<pid>/fd entries tell them apart. An fd whose readlink target is exactly "anon_inode:[eventpoll]" is enough.

I read the links with readlink into a small zeroed buffer one byte short of its size, which keeps the string terminated. The listing has to include System entries, because Qt may otherwise skip the symlinks. The check goes right after the listening match, when the dispatcher surely exists. One thing still needs a look: whether this test launches the program with QUAYLIGHT_EVENT_DISPATCHER=unix anywhere, since that run would have no epoll set. The headless and windowed dispatcher paths themselves are covered in their own tests.